The VCT test file checks almost the same thing twice. A standalone factory test loops over every supported kind to check the kind code and the unshifted vertices. The correction test then loops over the same kinds and wraps the same WKT again. Fold the factory test's checks into the correction test so each kind is wrapped and verified in one place, with no loss of coverage.

Today VctFactory.WrapsEverySupportedKindWithItsKindCode loops over everyKind(), wraps each WKT with wrapWkt, asserts the result is non-null, compares geometryKind() with c.kind, and calls expectVertices with ShiftReference::lng/lat at zero tolerance. VctCorrection.EveryKindShiftsToTheReferenceAndBackKeepingHeights already wraps each case the same way, under a SCOPED_TRACE naming the label and engine. It asserts the pointer and then shifts with toOffset/fromOffset. So the only thing the factory test adds is the two checks made right after wrapping. I move them into the correction test just after ASSERT_TRUE(geometry) and before toOffset, and delete the factory test. The SCOPED_TRACE covers the "<< c.label" messages the old test used. A comment above the correction test also needs to say it now covers wrapping.

One side effect is that these checks now run once per engine for each kind instead of once per kind. That repeats them but costs little, and it also confirms that wrapping does not depend on which engine comes first. The order of the checks matters. The unshifted vertices must be checked before toOffset, or the check would compare shifted coordinates against the reference with zero tolerance. The kind-code and raw-vertex checks must stay exact, so no tolerance creeps in there. Other test files are being tightened in the same way, so this fits that cleanup.